The two-port "计算" window converts S-parameters to Z-parameters, but it stops there. It gives no help with designing an amplifier. A user who receives a transistor row from an S-parameter file cannot see whether the device is unconditionally stable. They cannot get the simultaneous conjugate match reflections or impedances, and they cannot see the row's noise figures. They also cannot push Fo or a source/load setup into the matching network, or draw constant-gain and constant-noise circles on the chart. The window should cover all of this, so that a user can go from the S-parameters to a matching design without retyping numbers.

Today BitBtn3Click reads the eight S fields itself. For each field it calls CheckedNumber and reports an input error if the field is not a number. It then builds a TwoPort from ReadSParameter using the polar and decibel checkboxes, saves the fields and the polar flag into the para file, runs AnalyseTwoPort and fills in the Z results. WmCopyData only copies a received row's strings into the row fields. It keeps nothing about the row's frequency or noise data. Nothing in the window talks to the matching network or the chart.

The new buttons need the same two-port that BitBtn3Click reads. So I will pull that reading into readTwoPort, which returns an optional and reports the input error itself. BitBtn3Click keeps its current behaviour and then calls showDesign, which runs SimultaneousConjugateMatch. If the device is unconditionally stable, showDesign fills edits 45–48 with Γms/Γml in polar form and their impedances against state_.Zo. Otherwise it shows a potential-instability verdict and leaves those edits empty. I considered caching the matrix from the last BitBtn3Click and reusing it in the buttons. Rereading the fields is simpler, though, and it stays correct if the user edits a field without recomputing.

The matching subsystem sits above this layer, so I will not include it here. Instead the header gets a small DesignTarget interface with setFrequency and setLoadAgainstZo, plus a std::function sink for OverlayCircle. The application will plug both in. Every button has to send nothing to the network or the chart while neither is set. Input and output match use the source or load reflection of the conjugate match, and refuse with a message when there is no match. Noise match uses Γopt. In each case MatchedLoadOhms turns the reflection into the load the network should see against Zo.

WmCopyData has to remember more about the incoming row. The row encoder now marks polar rows and appends four noise values: NFmin, |Γopt|, the angle of Γopt, and Rn. For such a row I will set the polar checkbox on and the dB checkbox off, since table rows are linear magnitude and angle. I will parse the frequency as MHz, keep it only if it is positive, and build NoiseParameters only if all four noise strings parse. Both cached values must be reset first. A non-polar or noise-less row must not leave stale data from an earlier row for "使用此频率" or "噪声匹配". One open point: showDesign writes the noise label only when BitBtn3Click runs, so after a new row the label may be stale until the user computes again.

The gain circles read edit 49 and the noise circle reads edit 50. Each checks its number first. The noise circle also needs rowNoise_. drawCircle reports either "below NFmin" or "above maximum gain" when the CircleResult has no circle. Ga circles are green and Gp circles purple, and the noise circle uses the 0x0080FF value. The legend text carries the dB value. The window grows to 740 px tall to fit the design group. The two-port group gets a fixed 380 px height instead of one derived from the window height.

Tests should pin down the following. readTwoPort reports a bad field, and BitBtn3Click still stops at a bad field before saving. A polar row with noise sets the checkboxes and the frequency in Hz. A non-polar row clears both cached values. A row with a malformed noise value gives no noise parameters. Input match on a potentially unstable device shows the refusal and never calls the target. A gain above the maximum, or an NF below NFmin, shows the matching message and sends nothing to the sink.